The KPI library window ("考核指标库管理") and the exam template window ("考核表模板") each build and wire the same record-list frame by hand. That frame is a grid with a footer, the 载入/新增/编辑/删除/过虑/退出 buttons, a context menu of entries, tree-change and double-click handling, and delete-on-close. Every fix or tweak to how these list windows behave must be made twice, and the two copies can drift apart. I want both windows to share one common list-window base, so they look and behave the same while each keeps its own extra buttons, menu entries and tree logic.

Today TfrmKPI derives from QWidget and owns its own grid_, footer_, the load_/add_/edit_/delete_/filter_/exit_ buttons, menu_ and an entries_ array. Its constructor creates these itself and uses widgets::newRecordGrid, widgets::layOutListWindow and widgets::wireGridMenu for the grid, the layout and the menu wiring. For each class tree it connects currentItemChanged to closeList plus updateButtons, and itemDoubleClicked to LoadClick when load_ is enabled. It also wires the five standard buttons to their click slots. TfrmExamModel repeats nearly the same code, differing only in its single tree, its menu texts, the separator position, its extra button and the double-click action. The duplication is the whole problem.

I'm pulling that frame into widgets::RecordListWindow, and TfrmKPI becomes a thin subclass. The base owns the grid, footer, standard buttons and menu, and keeps accessors such as grid() and menuEntry(). It declares LoadClick, AddClick, EditClick, DeleteClick, FilterClick, isListOpen, closeList and updateButtons as virtual, so the base can wire buttons, the tree and the menu to the subclass's behaviour. I considered adding more free helpers in the style of layOutListWindow. I rejected that because each window would still hold the same member fields and connect the same signals. A base class removes both the fields and the wiring.

In the KPI window the constructor calls layOut with the tab widget, the extra scales_ button, the eight menu texts, ChooseClass as the separator index and EditClick as the grid double-click action. It then calls watchTree on treeA_ and treeB_. The tab switch still closes the list and refreshes the buttons itself. closeList and updateButtons move to protected overrides. entry() forwards to menuEntry so existing callers keep working. currentRow and selectRow leave the subclass, and probably the base provides them, which I still need to check. One thing needs care: the base builds the grid before the model is created, so the constructor has to call grid()->setModel(model_) before it sets the column resize modes.

The exam template window gets the same treatment, with its own menu texts, the SaveAs separator and the design button. Tests should check that the standard button accessors still return live buttons, that entry(e) returns the menu action for each MenuEntry with the separator still before ChooseClass, and that switching trees or tabs closes the list and disables the buttons. They should also check that double-clicking a tree node loads it only while load is enabled, that a grid double-click triggers EditClick, and that the window still deletes itself on close.